The quick-setting dialog's source does not match the project's formatting style. The destructor and the Cancel handler are squeezed onto single lines, and the case labels in the OK handler's switch are neither indented nor broken onto their own lines. This makes the file harder to read and to diff against its neighbours. Reformat it to the usual layout without changing any behaviour.

Today the destructor of TWorkCalendar_SetForm, which detaches QxDBGrid1 from its dataset, is written as a one-line body. btnCancelClick, which sets mrCancel, is also one line. In btnOKClick the switch on CheckQuickSetting's result puts each case label flush with the switch and crams the statement and break onto the same line as the label. The logic is right: after Post, Accepted sets mrOk, BadMonth and BadDay move the focus to the grid, and EndBeforeStart and AllRestDeclined do nothing. Only the layout differs from the rest of the code.

I will put the short bodies on their own lines inside braces. I will indent the case labels one level inside the switch, with each statement and break on its own line. I have to keep the fall-through groupings exactly as they are, so BadMonth still falls into BadDay and EndBeforeStart still falls into AllRestDeclined. I will add no default, so every enumerator stays handled explicitly. The header gets doc comments for these handlers at the same time, and they need to describe the same behaviour. No test changes are needed because nothing observable changes. At most, the existing dialog tests should still pass.